The default save database is currently accepted as long as the tables and columns the game reads are present. If the loader finds damage elsewhere, such as a column with a bad type or a bad row count, the game still builds on those defaults. Every good save file read over them could then be refused and put aside. Any fault the loader reports while reading the defaults that are actually kept should make them count as damaged, and the error should say what the fault was.

Today LoadSaveDatabase loads the language's default save database. If that fails, and the language's file name is not the English one, it falls back to kSaveFileNames[0]. It then refuses the result only when CheckDatabaseReads("save", loaded) fails. Faults the XML loader prints along the way are ignored. I want to use the host error log as the signal: take HostErrorsReported() before the load, and treat any change afterwards as damage. The trouble is the fallback. A failed first attempt may itself log errors, yet a language without its own defaults is no fault. So I take the count again just before the English load and count only from the load that is kept. When a fault is found, I free loaded as before. The message gets the text from HostErrorReported(faultsBefore), so whoever reads the log sees the actual cause.

For this to be worth anything, the loader has to report more than it does now. It should name unknown attributes on a database, table definition, column or table, since a damaged "rows" name would silently lose its value. It should also flag a column without a type, which would shift every later cell in the row. The read list should gain row counts too, so that a table cut short is caught. Tests should pin down that a renamed database, a missing table or column, and a table one row short each fail the check.